Two tests in the upload test suite, readDuringUploadOnALossyLink and readByAnotherPageDuringUpload, each start with the same block of setup copied word for word. That block builds a processor with a 20 ms heartbeat whose link loses every frame's first send, turns off every layer on the simulated processor, and sets up all four layers of both banks in the page's record so they will be uploaded. The duplication makes the tests harder to read, and it lets the two copies drift apart. The setup should be written once and shared, and both tests should behave exactly as they do now.

Each of the two tests builds a sim::PeerOptions with heartbeatMs of 20 and ignoreFirstSends of 1 and passes it to start. It then calls _peer->editState to set layerOn to 0 for every layer in every bank. Last, it loops b over 0 and 1 and l over 0 to 3, calling setUpLayer on record.LayerCfg[b].MosaicLayer[l]. After that shared part the tests differ: the first sets DW_TakeMode to 2 and asks for a read partway through the upload, and the second sets up a LogCapture and uploads. The shared part describes one scenario, a lossy link with every layer waiting to upload, and it belongs in one place.

I'll add a private helper next to start, named startLossyWithLayersToUpload, and give it a short comment that says what state it leaves. It will build the options, call start, clear layerOn on the peer and set up every layer in the record. I could instead add a parameter to start, or move the layer setup into start behind a flag. That would make start do two jobs, and the other tests that call start with their own options would have to think about an extra argument. A separate helper built on start keeps start as it is. The record setup stays in the helper rather than in each test because it is part of the same "layers to upload" state.

Each test still needs its own MachineData& record after the call: the first writes DW_TakeMode, and the second probably reads the record later to check what it ends up holding. So each test will fetch _hub->GetCurrentMachineData() again after the helper, and the helper will fetch it internally too. Both calls should return the same current record, since only the setUpLayer calls run between them. The old inline comment in the first test, "Every frame's first send is lost on the way", moves into the helper's declaration comment so the explanation is not lost. The order of steps stays the same, start first, then editState, then setUpLayer, so the timing of the first heartbeat and the peer's state relative to the record should not change. One thing to keep in mind is that start ends with QVERIFY, which only returns from start itself when it fails. The helper would then go on with editState, but the test is already marked failed, which is the same as with the inline code before.

No new test is needed. The change is correct if both existing tests keep passing with the same assertions, which shows the shared setup leaves the same peer and record state it did before.